After a run is cut off while the printer has the store slip, the next start asks the print system what became of the slip's job. If that job is still held in a paused queue, the slip is simply treated as printed and its record is dropped, so nobody learns it has not come out yet. It may never print if the queue stays paused. Instead, a slip still waiting in a paused queue should be followed until it actually prints. Staff should be told once, by slip number and printer, why it is waiting, and its record should end only when it prints.

At start, the cut-off print is found in its record: the store slip is Handing and the receipt Waiting. The print system is asked about the slip's job by the name the run gave it. Today, a job it still holds counts as printed. Only the receipt is offered again and the record is cleared. For a job sitting in a paused queue that is wrong. The paper has not come out, and once the record is gone nothing remembers that it still has to.

The other parts of the work give a document a job alongside its file, and a Queued state that is written to and read back from the record's JSON. The run also gets a taken callback and a per-order caption such as "伝票No … の伝票". With those, a held slip can stay recorded as queued under its job name and be watched after the start, rather than being settled at once. I prefer this to offering the slip again as not printed. Reprinting it would give a second slip as soon as someone resumes the queue. Every place that builds a Document needs the extra member. The test helper CutOffWhileAPrinterTookTheSlip currently writes three-field entries, so it has to pass an empty job too.

In TheSlipsJobInThePrintSystemTellsWhetherItIsAskedFor, the "waiting" case now shows an extra notice after the questions at start. The exact-equality check on shownTexts therefore has to compare only the leading asked.size() entries. For that case I wait, with a generous timeout, for the paused notice that names the queue and slip number, then check that exactly one record remains. I then run cupsenable and wait until the records are empty, which proves the record ends when the job really prints. After that I put the queue back on hold so the later cases still start from a paused queue.

Finally, the test should pin down that staff are told only once. The total count of boxes and notices must be asked.size() plus one for the waiting case, and exactly asked.size() for the others. This guards against the notice being repeated on every check of the job. The records must still end empty in every case. The comment above the test needs rewriting to describe the new waiting behaviour.